The mail settings page in the settings dialog only fits mail servers of the past. The SMTP port box takes two digits at most, so the submission ports 465 and 587 can't be entered. There is also nowhere to choose connection encryption or to give a login and password. Most mail servers now refuse unauthenticated, unencrypted submission, so the station can't send its reports. The dialog should let the user choose no protection, STARTTLS or TLS, and enter a user name and a masked password. These should be kept between sessions and shown again when the dialog reopens.

Today `BuildGeneralPage` creates `sePortSMTP` as a spin edit from 0 to 99 with two digits. That is enough for port 25 and nothing modern. The only other mail fields are the server address and the return address. `bbOkClick` copies these into the recorder and calls `OnSaveSettings`, which writes the settings table. If that call raises, it reports that tarvick.dat can't be opened and leaves the dialog open. The mail client now understands a security mode, a user and a password, but the dialog has no way to set them.

First I widen the port box to 1 through 65535 with five digits. A port of 0 never made sense, so the lower bound rises to 1. Then I add three controls under the return address. `cbSecurity` is a combo with "Нет", "STARTTLS" and "TLS". `eUserSMTP` is a line edit for the user. `ePasswordSMTP` is a line edit in password echo mode. The combo's item order follows `TMailSecurity` (None, StartTls, Tls), so I can cast between the index and the enum in both directions. This only holds while that order holds, so I note it beside the member in the header. Each control gets a caption in the grid, on rows 10 to 12. The row stretch moves from 10 to 13 so the page still pushes its content to the top.

The login and encryption settings go to `Recorder.Mail` and are saved through their own hook, `OnSaveMailSettings`. By default it calls `Recorder.SaveMailSettings()`, in the same way `OnSaveSettings` wraps `SaveSettings`. I keep them apart from the settings table instead of adding more columns to it. A password belongs in a file only its owner can read, and mail.ini can also hold keys the dialog never shows, such as a fingerprint and a trusted flag. Whether `SaveMailSettings` keeps those keys, tightens the permissions and skips writing a file when mail is plain still needs a look in its code. The dialog only fills `Mail.Security`, `Mail.User` and `Mail.Password` and leaves the rest of `Mail` untouched. The separate hook also lets tests replace or break the write without touching the table.

On OK, the user name is trimmed like the addresses, but the password is not. Leading or trailing blanks and quotes can be part of a real password, so I keep them as typed and convert them only with `ToAnsi`. `FormCreate` loads the three values back with `FromAnsi` and `setCurrentIndex`. If mail.ini can't be written, I show "Невозможно записать файл настроек почты mail.ini !" and return without `accept()`, as the settings-table failure already does. The mail save runs after the table save. If it fails, the table has already been written and only the mail part is lost. The user can fix the cause and press OK again.

The demo recorder used for screenshots should show the new fields filled in: port 587, STARTTLS, and a user and password. The header needs the new widget members and the hook.

Tests should pin down several things. STARTTLS with a padded user and a quoted password ends up in mail.ini with the user trimmed and the password intact. The password field echoes as a password. The file is left readable by its owner only. Reopening the dialog shows the stored values. Accepting with the default plain setting leaves no mail.ini. An existing file's unshown Fingerprint and Trusted keys survive a save, and loose permissions on it are narrowed. When mail.ini is a directory and can't be written, the dialog shows the message and stays visible.